The transmission window has several rough edges. The hint on its local and network settings pages sends the user to a "Narzędzia" / "Parametry transmisji" menu entry that the main window does not offer. Long log rows get cut off or elided. When the window opens, the log does not reliably show its newest row. The "Wszystkie/Ostatnie" and UDP/TCP choices are stacked instead of standing side by side. When the window waits for "Zamknij", Enter and Space should close it. While it works, it should show no title-bar buttons.

Today both settings pages end with a fixed hint pointing at menu "Narzędzia", command "Parametry transmisji". A user following it finds nothing, because the window is opened from the device menu's transmission/event-buffer command. I will build the hint at call time from the device menu's name, probably what `DeviceName()` from the app texts header returns, plus "Transmisja/Bufor zdarzeń". It has to be a function rather than a static `QString`, since the device name is not a compile-time constant. Both pages use the same helper, so they cannot drift apart.

The log grid stretches its last and only section to the viewport. Combined with Qt's default eliding, a long row ends in "…" and there is no way to read the rest. Word wrap is already off, so wrapping is not the answer either. I will keep one column and size it myself:
- Turn off stretch and eliding.
- Allow a horizontal scroll bar that scrolls per pixel.
- Set the column width in `FitLogColumn` to the largest of three values: the widest row text plus a small padding, the header's size hint, and the viewport width.

Taking the viewport width as one of the three preserves what stretching gave before: a short log still fills the grid. I track the widest row in `LogChanged` using the grid font's `horizontalAdvance`. Measuring each appended or updated row there is much cheaper than asking for `resizeColumnToContents` on every line of a long transfer. Because the viewport width is part of the result, I also refit when the viewport resizes, through the event filter I install on it.

Showing the newest row is the second problem. `LogChanged` already scrolls to the bottom, but rows can be added while the window is hidden. When the window is shown, the grid has not been laid out yet, so a scroll made inside `showEvent` can land short. `ShowNewestRow` scrolls immediately and once more from a zero-delay timer, after the first layout has happened.

Focus and closing. In the error path of `Finish` and in the modal run of `ShowForWork`, the window waits for the user to press "Zamknij". I make `bbClose_` the default button, so Enter closes the window. In `showEvent` I give it focus whenever it is visible, so Space presses it as well. Otherwise the grid keeps the focus, as it does now, so that nothing appears selected.

For work mode, `ApplyWindowStyle` already drops the title-bar flags, but some window managers probably still add buttons. I will record the work style in a member and, on show, call the title-bar hint helper so no button is offered. The radio groups get explicit column counts so the two short choices of each sit in one row.

Tests should pin down these behaviours:
- Both radio groups lay their buttons out left to right on a shared top edge.
- Each of the two hints quotes a menu title that exists in the main window, and that menu contains the quoted command.
- With more rows than fit and one long row containing Polish letters, opening the window in tools mode shows the last row in view.
- The column is at least as wide as the longest row's text, so nothing is cut, and a horizontal scroll bar is available when that width exceeds the grid.